A thread count of zero is treated differently depending on which spectrum path runs. The transform path quietly raises it to one, but the direct sums receive it unchanged. RunAnalysis also computes its own count from the hardware, while the FFT planner uses a different source. Any thread count, including zero, should work the same way on every path, and the whole program should take its count from one source.

Right now the spectrum code clamps against zero in only one spot: TransformPath's constructor sets threads_ to std::max(1u, options.threads), and apart from it only RunAnalysis applies std::max(1u, ...), to hardware_concurrency. ComputeSpectrumByDirectSums and the direct-sums branch of ComputeSpectrumExactWhereShown pass the caller's value straight to Sweep and DirectSumsExactWhereShown. So a zero from a test or a caller falls through on one path and is fixed on the other. I want the public entry points in this file to be the single place where a count becomes usable. A small AtLeastOne helper will do that. ComputeSpectrumExactWhereShown will copy the options, clamp the copy's threads, and hand the copy to both paths. TransformPath then takes options.threads as given. I prefer this over adding a clamp in each path, because that would scatter the rule further.

Other pieces need to change with it. The SpectrumOptions comment should say that 0 is taken as 1 and point to WorkThreads(). RunAnalysis should use WorkThreads() in place of hardware_concurrency, and the FFT planner should cast WorkThreads() too. I should check whether anything else builds a TransformPath directly, since those callers would lose the clamp. Tests should pin down that threads = 0 gives the same spectra as threads = 1 on both the direct and transform paths, and through ComputeSpectrumByDirectSums as well.